Message and error boxes show a blank line between lines when the text ends its lines with a line feed followed by a carriage return. The tariff example, for one, comes out double-spaced. Each line break in a message should show as a single break, whatever line ending the text uses.

Right now WidgetDialogs::Message and WidgetDialogs::Error pass the text straight to QMessageBox::information and QMessageBox::critical. If a text joins its lines with "\n\r", as the tariff example does, the box probably treats the \r as a second break, so the lines come out double-spaced. I'll fix this in one place, a free function MessageText declared in the dialogs header, that both methods call. That way every message is handled the same, and the strings themselves don't have to be edited wherever they are defined.

Order matters in the normalisation. I replace the two-character pairs "\r\n" and "\n\r" with "\n" first, and only then turn any lone "\r" into "\n". Doing it the other way would split each pair into two breaks. Tests should check that the tariff example splits into five lines with no \r left, and that the mixed string "a\r\nb\rc\n\rd" becomes "a\nb\nc\nd".